The system test for the machine identifier is named as if it checks that the value is well formed, but it only checks that two calls agree. It should also confirm the format: the firmware's UUID may pass through unchanged, and anything else must be empty or a UUID in upper case. On a computer with a real system id, the identifier must never come back empty. Texts that differ only in separators, such as an all-zero colon-separated address, must be rejected as non-identifying.

Today `IsStableAndWellFormedOnThisComputer` only calls `qv::machineIdentifier()` twice and compares the results. Nothing checks the shape of the value, so a derived identifier in lower case, a wrong layout or an empty result on a machine that clearly has an id would all pass. The rejection test covers all-zero and all-F UUIDs, single characters and whitespace. It does not cover separator-laden placeholders like a zeroed MAC address written with colons, or a mix of colons and dashes. I add "00:00:00:00:00:00" and "0:0-0". If the "two different characters" rule counts colons as characters, these would slip through, so the implementation's idea of a separator still needs a look.

For the system test I write a small `hasUuidLayout` helper: 36 characters, dashes at positions 8, 13, 18 and 23, hex digits elsewhere. It casts to unsigned char before `std::isxdigit`. The firmware UUID from `systemMachineSources().property(kProduct, L"UUID")`, trimmed, is allowed through as it stands, because firmware may not follow the upper-case form. Any other identifier must be empty or UUID-shaped, and must equal its `upperCaseAscii` form.

The stronger claim reads the first line of /etc/machine-id. If that line holds at least two distinct characters, the identifier must have UUID layout, not be empty. A missing file or an empty line gives an empty string, and then the check is skipped, as it is for a line of one repeated character. Because derivation probably reads files like this one, the file-local `readFile` is changed too. It now returns nullopt for anything that is not a regular file, and it reads through the stream, so a read error sets the bad bit instead of throwing.